Method download still makes every host pass through a batch of pass-through overrides: channel, owner window, inlet pressures, read-retry settings, GC readback and inlet-edit callbacks. That logic is the same for every host. Hosts and test fixtures should only need to supply the GC state that really differs, so this boilerplate goes away.

Right now RunMethodDownload gets its channel from host.Channel() and its retry settings from host.ReadLoopValue() and host.ReadSleepValue(). It reads the GC's method through host.ReadCommandListFromGC, then fills MethodBuildContext from host.Owner(), the two inlet pressure getters and host.InletEdits(). The test fixture shows that the readback and inlet-edit overrides only forward to free functions: MethodReadAttempts, MethodReadPauseMs, ReadMethodFromGC, SetInletLine and the others. The serial comms class keeps the same wrappers as private members. I plan to pass the channel, owner and front and back pressures as a plain state value. The download loop will call the readback functions directly on that channel. The build context will drop its inlet-edit member, so the inlet functions are probably called inside BuildNewMethod itself. That still needs a look.

The retry loop has to keep its odd shape. It reads the pause value once up front and again before each retry, and it never empties the list between attempts. The unused declarations in the comms header also have to go.

Every caller changes to pass the state. In this test file, download() passes gcState(). The inlet-type-10 test builds its context without InletEdits() and still has to fail at the front inlet program.